Computing channel statistics in the YUV colour model is slower than it should be. The per-pixel table lookups and the setup of the value buffer cost too much on large pictures. The work should run faster, and the means and deviations must stay bit-for-bit identical to the present results.

TYUVTables stores every product of a byte value and a matrix constant as a long double. Convert then adds three of these loaded entries in extended precision and rounds the sum to a double. Loading an extended value from memory is much slower than loading a double. My plan is to split each tabulated product into a high double, the product rounded to double, and a low double that holds the remainder. When the tables are built, product minus Hi is exact, and it fits in a double. Hi plus Lo, added as long doubles, then gives back the exact extended product. So a small Product helper can feed the same two extended additions that RGBToYUV makes, and every output double stays unchanged. I prefer this to dropping to plain doubles, which would change results.

The value buffer in ChannelValues also costs time. A std::vector zero-fills elements that every row writes anyway. I'll replace it with an uninitialised array plus a size, and adjust Means, Deviations and CalcChannelStatistics to take it. A test should compare the YUV means and deviations against direct RGBToYUV results across all byte values and on a non-trivial bitmap, requiring exact equality.